The project's code lives in a flat `tarnvel` namespace, with a few sub-namespaces hanging off it. Shared helpers such as the settings store, remembered folders and platform paths sit at the same level as widget utilities like the message recorder. This makes it hard to see which layer a name belongs to. The shared pieces are being grouped under a common namespace and the widget helpers under a widgets namespace. The SWD tab tests need to keep compiling and passing against the new names, with no change in what they check.

This test fixture for the SWD tab holds a `tarnvel::MessageRecorder` that captures user-facing messages. Three tests read the settings store directly through `tarnvel::settings::value` and `tarnvel::settings::contains`: one checks the default address `0x20000000`, one checks the remembered save path `Path/swd_save_data`, and one checks that `Path/swd_save_excel` is left unset after a cancelled export. The reorganisation moves settings, rememberedFolder and platform under `tarnvel::common`, and the message recorder under `tarnvel::widgets`. The old qualified names probably no longer resolve, so this file would stop compiling.

The least invasive fix is to spell out the new fully qualified names at each use. I could add a using-declaration or a namespace alias at the top of the file, but the sibling test files (the settings tests and the UART tab tests) write `tarnvel::common::settings::...` and `tarnvel::widgets::MessageRecorder` out in full. Doing the same here keeps the test files consistent and makes the layer explicit at each call. I am not changing any keys, expected values or assertions. The tests should check exactly what they did before: the default address, the saved data path, and the absence of the excel path after a cancel. Only the names used to reach the store and the recorder change.

Other SWD-related test code outside this fixture may use these names too, and it still needs a look. Any production code in this tab that calls the settings helpers probably needs the same requalification. No new test is needed. The existing suite compiling and passing under the new namespaces is the check, and it confirms that the move did not change the settings key names or how the recorder collects messages.